The menu bar panel's popup keeps its scroll position between openings. If I scroll down its list of rows, close it, and open it again, it reappears still scrolled. A click aimed at where a row stood the last time it opened then lands on a different row. The popup should open scrolled to its top every time.

MenuBarPanel keeps its rows in a QScrollArea named panelScroll. Hiding the panel and calling popUp again probably just shows the same widget, so the vertical scroll bar keeps whatever value it had. That is the bug. The fix belongs where the panel opens, or where it hides: the vertical scroll bar goes back to 0 before the popup is seen. Resetting it at open time seems sturdier, because it also covers a panel hidden by some path other than hide(). I still need to check whether popUp restores or clamps any geometry after showing, since that could scroll it again once laid out.

The test fills the panel using FakeBackend through fillThePanel. It opens the panel at an icon rect twice. On each opening it checks that the scroll bar value is 0. It asserts a maximum above 0, because the case means nothing without rows to scroll. It then turns the wheel on the viewport, confirms the value moved off 0, and hides the panel. The second opening is the real check: it starts after a scrolled close.